The tarvex test files don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and closing namespace comments use two spaces before the slashes. Some switch cases and loops are also crammed onto one line. Bring the test sources into line with the formatter so style checks and diffs stay clean.

In this test file, the using-declarations list testsupport::kStateChunkBytes and testsupport::kPresetChunkBytes ahead of the testing:: names. That isn't sorted order, and even the two testsupport names are reversed relative to each other. The closing namespace comments use two spaces before the slashes, while the formatter we run wants one. The sibling test files have the same drift. One of them also packs switch cases like "case 0: plug.SwapBanks(); break;" and a for loop with its emplace_back call onto single lines that the formatter would split.

The least noisy fix is to run the formatter's own output over these files rather than hand-tweak a subset. That way the next format pass is a no-op. I'll sort the usings so testing:: comes before testsupport::, with kPresetChunkBytes before kStateChunkBytes. The namespace comments become "} // namespace" and "} // namespace tarvex". No test logic or expectations change, so the suite should behave the same. The check worth keeping is the formatter reporting no changes on these files.